In the picture gallery, which shows an ad's pictures one at a time, pressing Escape does nothing. The only way out is the back button. Escape should leave the gallery the same way the back button does. Keyboard users expect this, and other screens and dialogs already close on Escape.

Today VCPicGallery gives focus to its photo reel in viewDidAppear, and the reel uses the arrow keys to page through pictures. Nothing handles Escape. So the key, if it reaches the gallery at all, goes to the base ViewController handling and the screen stays open. I'll override keyPressEvent on the gallery. When Escape arrives and the gallery is the top of its navigation controller, it calls popViewController(true), the same animated pop the back button probably makes. Every other key goes on to ViewController::keyPressEvent, so the arrow keys keep working.

The checks are there for edge cases. With no navigation controller, or with another screen pushed above the gallery, it must not pop something else. I'm assuming Escape bubbles from the focused reel up to the gallery; that still needs a look. A test should open the gallery in navigation, press Escape, and check that it is popped. It should also check that the arrows still move between pictures. I'll note the Escape behaviour in the header comment.